Once a sale is posted, the post-sale dialog offers the next step and the fiscal-issue choice, but it never says which sale was just stored or how much change the cashier owes. At a busy counter the operator has to remember the "TROCO" figure from the payment screen, and there is no sale number to quote to the customer. The dialog should show the sale's number and the change to give. It should show nothing when the id is unknown or there is no real change, rather than "0" or "R$ 0,00".

Today showPostSaleDialog takes only the sale id. It builds a PostSaleDialog from two flags: whether to ask the operator, from postSaleStep, and whether to offer fiscal issue, from offersFiscalIssue. The id is used only for the flow after that, so the dialog has nothing to show. The change already exists in the draft: draft.change is an optional carried from the payment figures. They hold 20 for 100 paid on 80 and are empty when the payment is exact.

I will pass an optional change into showPostSaleDialog. Formatting stays in core: postSaleNumberText returns an empty string for an id of 0 or below, and postSaleChangeText returns an empty string for no change or for change under a cent. The dialog then receives two ready QStrings and never formats money or shows a placeholder. A caller reaches the dialog in three ways. posted() has the draft at hand. openPostCheck's confirmation has unconfirmed_, so I copy its draft.change before unconfirmed_.reset(), because the value would be gone after the reset. checkNextInFlight handles attempts found after a restart. Those keep no payments, so I pass std::nullopt with a comment explaining why, rather than invent a figure. PostSaleDialog's constructor has to take the two new strings, and it should probably hide its labels when a string is empty. That still needs a look.

The core test should pin down the "Venda nº 1234" text and the empty string for id 0. For change it should pin "Troco: R$ 20,00" with the non-breaking space and the thousands grouping in "1.234,50". It should also check the empty result for nullopt and for 0.004. Finally it should tie the change to saleDraft's own value.